The app remembers the user's earlier choice (port, file details and the attention sound setting) across launches, but it does not remember whether verification was turned on. Users have to re-enable verify every time, so that setting should persist like the rest.

LoadChoice reads a RememberedChoice out of QSettings: port index, file size, change time and file number under the "choice/" group, plus the sound flag under "attention/". SaveChoice writes the same keys and calls sync. The verify option is not among them, so it always comes back at whatever the struct defaults to. I want to store it beside the other per-choice values as "choice/verify", with a default of false so existing settings files without that key load cleanly. This needs a bool verify member on RememberedChoice, and the UI code that fills and applies the struct has to set and read that member. Those are the other files I still need to check. A test should save a choice with verify true, load it back and see true, and also load a settings file that lacks the key and see false.